The benchmark's sale-stock search step no longer measures what the screen does. It runs a scrollable query, which on PostgreSQL makes the driver take the whole result, and reads a fixed first screenful. The screen's list now streams its rows instead. The benchmark should time searches the way the list runs them, so its numbers stay comparable with what users see.

Today searchStep builds a QSqlQuery and hands it to RunSaleStockSearch with the scrollable flag. It then steps through at most 256 rows and reads column 0 of each. On PostgreSQL the scrollable query pulls the entire result into the client, so the search cost it reports includes work the list no longer does. The list now goes through StreamModel: it opens the statement (on PostgreSQL a cursor) and reads a first page. I want searchStep to drive that same model. I build the statement from SaleStockSearchSql with SaleStockSearchOrder appended, and the binds from SaleStockSearchBinds, choosing byName with SaleStockSearchByName. I then read whatever rowCount reports after setStatement, which is the first page, rather than a hard-coded count.

I keep a single static StreamModel and clear it before each setStatement, because the screen has one list and each search replaces the last. Making a new model per search would measure setup the screen does not pay. One edge case matters. When the text is null (the empty search), the result may be far from finished, and the benchmark writes next. An open cursor holds its read transaction, so in that case I call release() when atEnd() is false, the way the idle list gives the file up. A check should confirm that the following write step does not stall behind the cursor on either engine.